The quit button on this main screen ends the program at once. Any screen open over it, such as an exercise, never leaves through its own exit, so an exercise's run can go unrecorded. Quitting should close those screens properly first, and Escape here should not quit.

Right now picture5's click calls quitter_programme() directly. That skips every window stacked over this Form1. An exercise frame records the run's mark and then the pupil's row only in its own quitter_exercice, and that never runs. The other screens are moving to one exit road: the button calls sortir(*this), and donner_sortie registers what leaving does. I want this screen on the same road. I'll give it plain close() as its exit, because its close ends the program. sortir probably closes the screens over it by their own registered exits first, so the exercise still records its run. That is better than patching quitter_programme to hunt for open windows.

Escape is an edge case. On the top screen it must not quit the program by accident, so I pass echap::ne_sort_pas. The new header needs including.

A test should pin down three things. Clicking quit while an exercise is open records that run. The window manager's close goes through the same path. Escape on this screen does nothing.